If SIGTERM or SIGINT arrives while the application has no main window, for example while a message box is shown before the window exists, the signal is swallowed and the program cannot be stopped. It should then end the way that signal normally ends a process.

Today CloseMainWindowOnSignals installs a handler that writes to a pipe. A QSocketNotifier drains the pipe and sends WM_CLOSE to mainWindow_ if it exists and IsWindow(). When there is no window, nothing happens at all. The signal has already been caught, so its default action never runs, and a box shown before the main window, or after it is gone, leaves the process unkillable by SIGTERM. My fix is to remember the last signal byte read from the pipe. When there is no window to close, I reset that signal to SIG_DFL and raise it again, so the process dies as it would have without the handler. I could just exit(), but that would hide the signal from the parent, and re-raising keeps the exit status honest.

The test belongs in a death test. It builds a TApplication, calls CloseMainWindowOnSignals, raises SIGTERM and pumps events with processEvents. A fallback exit(0) runs if the signal is still swallowed. The test expects KilledBySignal(SIGTERM), which pins the behaviour down. The existing test where a window is present must still see a normal close.